There is no way to save a game and resume it later. Each level's quests keep their state (accepted, rewarded, finished, stage, collected count) as loose fields of Quest. A save therefore has no single piece to store and hand back. Players need their quest progress to survive a reload, and the level should look the way they left it.

Today Quest, a SceneNode, holds accepted, rewarded, finished, stage and collected alongside its scene data: giver, title, partnerName, required and the DialogBox. A save only needs that first group. Copying a whole Quest would drag the node and its dialog along. I'll pull those five fields into a separate plain base, QuestProgress, and let Quest inherit from it. A level can then return its quests as QuestProgress values in its own progress struct and restore by assigning through a static_cast to the base. The dialog box, the giver and the scene tree are left alone. Code that reads officerQuest.collected or womanQuest.finished keeps working unchanged.

Restoring the fields is not enough on its own. Each level must also rebuild the scene those flags imply. In Level1 that means the sheep is carried or left at the priest and the ring is carried. In Level2 the manger is mended. In Level4 the barrier is opened. The levels that have such effects need split-out helpers for this. The defaults should stay the same as before. A test should round-trip progress() through restore() and check both the fields and the rebuilt scene state.